If a tape image shrinks on disk after it has been opened and scanned, for example because another program truncates it, asking for a dump of a record that now lies past the new end must fail cleanly with a "Read past end of file" error. Records before the cut should still dump normally. The block information already shown and the scanned record index should stay intact, so the viewer remains usable.

The scan builds the record index in TTapeState once, up front. The dump later reads each record again from the file, trusting the offsets and lengths the scan recorded. Nothing pins the case where the file changes in between, so I want a hostile-input test for it. I build a SIMH image with two counted records of 80 and 200 bytes. I check that ScanLines reports two entries and then truncate the file to 100 bytes. That leaves the first record whole and cuts into the second one's data. Dumping record 0 must still return TDumpOutcome::Done. Dumping record 1 must throw EInOutError with exactly "Read past end of file", rather than showing short or garbage data or raising some other exception.

I also want to pin what survives the failure. The lines built before the read, the block information, must remain: I expect a count of 8. IndexCount must stay 2, because the dump should not rescan or trim the index. The dump entry point and its flags come from the dump-building header. The fuzz harness, which used to include DumpRecord.h, probably needs to include DumpBuilder.h instead so that both tests build against the same interface.